SQLite lets any column hold a blob whatever its declared type, but query results report such a column by its declared or guessed type. A text or numeric column whose values include a blob comes back as non-binary, and clients mangle the bytes or fail to convert them. It gets worse when results stream: a blob that sits past the first rows read ahead is never seen before the columns are described. Any column that holds a blob in any row of the result should be reported as binary, whether the rows are held or streamed.

Right now `runQuery` describes the columns and, only when some column is flagged `byValues`, settles their types from the rows it has. It has all rows when it holds them, and only the rows `readAhead` gathers within `kLookAheadBytes` when it streams a single set. Columns whose type came from the declaration are never checked against their values. With SQLite's dynamic typing, a column declared TEXT or INTEGER can still hold a blob, and nothing here makes that column binary.

So I want every column that `notBinary(fresh)` marks as not yet binary to count as one whose type may come from values. `byValues` becomes true whenever such a column exists. `settle` takes a per-column list of columns known to hold bytes further on and passes it to `typedByValues`. `typesByValues` also has to treat a column flagged `bytesByValues` like a `byValues` one. Otherwise a statement held with a column that turned binary would reuse `h.columns` on the next run, even though the blob may be gone or elsewhere. Checking `typedByValues`, `notBinary` and the `bytesByValues` flag for this new argument still needs a look.

The held path is simple: all rows are read before settling, so it passes an empty list. The streaming path is the hard one. I could read the whole result ahead, but that defeats streaming and the byte budget. Instead, while the statement still stands on its first row, a separate member (`blobColumns_`, declared after the held statements) runs the same SQL again with the same parameters, `sets.front()`. It asks only about the columns still not binary after typing by the read-ahead rows, so the search can stop once those are settled. I skip it when `onRow` is false, since there is nothing to stream. The price is a second pass over the result on the same connection. I accept that for columns whose type is otherwise wrong. It also relies on the second run seeing the same rows as the first.

A test should use a TEXT-declared column whose only blob sits well past the look-ahead window. In streaming mode that column must be reported binary, and the same holds when rows are held. Running again after the blob row is deleted must describe the column as text again. A result with no blobs must keep its declared types, and an empty result must not trigger the second pass.